The SpaceModel sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, and a comment column is misaligned. I want these files reformatted to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In SpaceModel::tiles, the QVariantMap appended for each tile is wrapped the way an older or hand formatting left it. Every key sits indented under `result.append(` and the "size" entry is split across two lines. The formatter now wants the braced list opened right after `append(QVariantMap{`, one entry per line at a shallower indent. With that indent, the apparent-or-on-disk ternary for "size" fits on one line. The same kind of drift appears elsewhere. In the ncdu-open file, SpaceModel.h sits as a separate first include when it should be sorted in with the others. In the role enum, the PathRole comment is not aligned with its neighbours. Several test and text lines also run past the limit.

I am only re-running the formatter, not hand-editing, so the output matches exactly what the style check expects. The keys, values, casts and the `tw < 2 || th < 2` skip all stay the same, so no new test is needed. The existing space tests should still pass unchanged. One thing still needs a look: whether the include reorder affects anything that relies on SpaceModel.h coming first. It probably does not.